Hostnames in a LAN scan come only from the operating system's reverse lookup. That lookup can hang on a device for a long time, and it often returns nothing even when the network's DNS server holds a PTR record for the address. The scan should also ask the system's configured DNS servers directly, so devices get names sooner and more often. This is needed on Linux as well as Windows.

On Linux, platformScan runs a hostname step that passes only reverseLookup to annotateHostnames. Every name therefore comes from the system resolver, and one slow or hanging call holds up that record. annotateHostnames is gaining a list of DNS peers so it can send its own PTR questions alongside the system lookup, and the Windows side gets those peers from GetNetworkParams. On Linux they should come from the servers glibc's resolver uses, which are the nameserver entries in /etc/resolv.conf. I parse that file with core::parseResolvConf and turn each address into a core::Peer on kDNSPort.

readARPTableLinux already reads /proc/net/arp through an ifstream into a stringstream. Rather than copy that code, I pull it into a small readWholeFile helper that returns nullopt when the file cannot be opened, and use it for both files. If /etc/resolv.conf is missing or unreadable, the server list is empty. annotateHostnames then probably relies on the system lookup alone, as it does now. Any filtering of odd entries, such as IPv6 or scoped addresses, is left to parseResolvConf; I still need to check that it returns only addresses we can query. The shared annotateHostnames tests against a fake DNS server cover the merging. Here a test mainly needs to show that the servers parsed from resolv.conf reach the hostname step.